Several end-to-end station tests each repeat the same setup steps by hand. Each one makes a temp directory, chooses a station path inside it, registers the station, picks free loopback ports for the servers, copies in the sim-model station, and builds the headless environment. The records-line test and the stopped-runs test are two of them. The copies drift apart: their assertion messages differ, and each fixture has to get member order right itself. I want one shared way to get a ready station with the sim model, so each fixture only states that it needs one and reads its directory, path, ports and environment from it.

Right now the RecordsLineE2e fixture holds its own TempDir, builds station_ as dir_.File("station"), and keeps a StationRegistry bound to dir_. In SetUp it fills ports_ with FreeLoopbackPorts(kServers), asserts that the count matches, and calls PrepareSimModelStation on the path. Each test then builds HeadlessStationEnv(dir_) for its StationProcess. StoppedRuns does the same, and it also builds model file paths by joining station_, "/Ref/", kSimModel and the file name. The logic is the same in both, only copied. The fix is to move it into the shared test support as one object that owns the temp directory, the registry, the ports and the prepared station, and that keeps any failure text instead of asserting, since a member initialiser can't use ASSERT.

I'll make that object a const member, fresh_, built with Model::SimModule. The old members become const references into it: dir_, station_ and ports_. The test bodies then hardly change. Declaration order matters here. PostgresServer server_ is built from dir_.File("line"), so fresh_ and the dir_ reference must be declared above server_. Otherwise server_ would read a reference that isn't bound yet. In SetUp, ASSERT_EQ(fresh_.Failure(), "") replaces the separate port and copy checks, and an empty string means the station is ready. One check and one message is simpler than keeping two asserts in every fixture. Everything else in SetUp stays as it is: the line directory and the permissions that let the server run as nobody when the test is root.

With this in place, StationProcess takes fresh_.Env() in place of HeadlessStationEnv(dir_). StoppedRuns's ModelFile hands off to fresh_.ModelFile, so the path layout lives in one place. The SimModelStation.h and free_ports.h includes can go from both files. StoppedRuns no longer needs temp_dir.h either, because it no longer names TempDir. The records test still includes it, which is harmless. I should check that no other fixture still needs the old helpers before I drop them or leave them in place.

The current tests are enough to cover this. The records test must still see perLife runs per life: one "sent later" error while the server is down, and every run arriving exactly once after it restarts. The stopped-runs tests must still write Sensor.ini under the model folder through ModelFile. They must also still be able to add QRV_SIM_FAULTS to a copy of the environment that Env() returns. If setup fails, the test should stop in SetUp with the failure text, not go on with a half-built station.